The preview window's bottom tool bar puts everything in one row: the play buttons, the path-position track bar, the detail controls (detail combo, polygon size, adaptive error in pixels) and the Create Model button. That makes the window need a wide default size. When the window is narrower, the track bar gets squeezed and the controls crowd each other. I want the bar to keep playing and the track bar together, with the model's detail settings and the build button grouped on their own. The window should also open at a smaller, more compact default size.

Today TPreviewForm builds the bar as a single QHBoxLayout on the "ToolBar1" widget, with 2-pixel margins and spacing. The playback buttons, PreviewTrack (stretch 1), the "&Detail:" label and DetailCombo, the error spin box ErrorEdit and CreateModelButton are all added to that one row. Everything competes for horizontal space, and PreviewTrack is the only element that stretches. That is probably why the constructor ends with resize(560, 420): a narrower window leaves the track bar too short to use.

I'll make the bar a QVBoxLayout holding two QHBoxLayouts. The bar's margins move to the vertical layout, with 2 pixels of spacing between the rows. The first row keeps the buttons and PreviewTrack. Right after PreviewTrack, I reassign the local row pointer to a fresh horizontal layout, so all the detail widgets and the Create Model button land on the second row without touching each addWidget call. A stretch goes after ErrorEdit so CreateModelButton sits at the right edge instead of the controls spreading out. Putting the detail controls in a separate group box or a menu was possible, but that would be a larger change to the form, and the controls' names and connections must stay as they are for the tests that look them up. With the bar now taller and narrower, the default size can drop to 480×400.

None of the signals change: ErrorEdit still triggers Refresh(false), and syncDetail still runs at the end. The existing view tests find children by object name, so they should be unaffected. Any test that checked widget order within the bar, or the window size, still needs a look. A quick check that CreateModelButton and PreviewTrack end up in different rows would pin down the layout.